The GUI test fixtures each set up and tear down process-wide state by hand, and they do it differently. One clears the programme list and payout rules in `init` and switches the default locale to Dutch. Another clears only the programme list. A third clears payout rules in `cleanup`. Each keeps its own temporary folder for `bvsettings.ini`.

Because of this, state from one test can leak into the next, and each new fixture has to rediscover what needs resetting. I want every fixture to get a fresh settings folder and a clean, predictable global state from one shared place, restored after every test function.

Today `TestMainLists` keeps a `std::unique_ptr<QTemporaryDir>` created in `init`. It passes `m_dir->path()` to every `TfrmMain` and uses `m_dir->filePath("bvsettings.ini")` to write and read settings. Around that, `init` clears `TPProgs` and `PayoutRules` and sets the default locale to Dutch/Netherlands. `cleanup` puts the locale back to `QLocale::c()` and then drops the platform guard and the directory. The sibling fixtures for the main window and the counter windows repeat the folder handling but reset a different subset of globals. That inconsistency is the real problem: whether a test sees leftover programmes, payout rules or a leftover locale depends on which fixture ran before it.

I'll move all of this into one test helper that owns the temporary folder and the process-wide state together. Constructing it clears the globals and sets the defaults the tests rely on; destroying it restores them and removes the folder. Its interface only needs `Folder()` for the `TfrmMain` constructor and `FilePath(name)` for the settings file, mirroring how `m_dir` was used. This fixture then loses its explicit `TPProgs.clear()`, `PayoutRules.clear()` and both `QLocale::setDefault` calls. Because of that, the helper must take over the Dutch locale default and the reset to C afterwards. Otherwise the number and date formatting checked in the totals and column tests would change.

I'll hold it as `std::optional<TProcessState>` rather than another `unique_ptr`. It is a plain value with no reason to live on the heap. `emplace()` in `init` and `reset()` in `cleanup` make the lifetime exactly as explicit as before. Ordering matters in two places. In `init`, the state must be emplaced before `AddTestProg` runs, or the fresh clear would wipe the four test programmes; emplacing first keeps them. In `cleanup`, `m_platform` is still reset before `m_state`, as it was before the directory. That way the recording platform goes away while the folder and globals are still in place.

The counter-windows fixture cleared `PayoutRules` only in `cleanup` and the main-window fixture never cleared it. Both get the same treatment from the helper, so their own clears go too. The counter-window and main-window fixtures never set a Dutch locale themselves, so I need to check that they still pass with the helper's default in force. `versionOffer` assigns `AppVersion` directly. Whether the helper should also save and restore that global still needs a look; if it doesn't, that test keeps handling it itself. Any other fixture that still builds its own `QTemporaryDir` for settings should move over as well, so there is one pattern.

`chartChoices` destroys the window in an inner scope and then reads the saved `bvsettings.ini` back. That only works if the file stays inside `m_state`'s folder until `cleanup`. Since the state is released only there, the read-back still sees the saved `item=3`.

The tests that pin this down are the existing ones: the caller and totals sorting tests and the column-fit tests, which depend on the Dutch locale and on the four programmes added in `init`. They should pass unchanged and in any order. A useful extra check is that once the state is reset, the programme list and payout rules are empty and the default locale is C again. That proves nothing leaks to the next fixture.